Several pieces of text code each decide on their own where a double-byte character begins: the record filter, the date pattern formatter, and the short-date translator. They can drift apart, and an edge case fixed in one stays broken in the others. All of them should decide character starts the same way, so that filtering and date formatting agree on what is a character.

Today RecordFilter carries a `starts` flag from byte to byte through its own StartsAfter, which uses the `lead_` table copied from the active code page. SymbolIndex then forces any byte below platform::kLowestTrailByte to count as a start. The date formatters instead call platform::StartsPair on each pair of bytes. That gives two rules for one question. I plan to route the filter through the shared CharacterCursor, using its byte-at-a-time form, so the scan and the automaton agree with everyone else. The filter's state becomes `open`, meaning the previous byte is a lead byte on a character start. StartsWith(open, byte) answers the question for each byte, and OpensPair(lead_, starts, byte) moves the flag forward.

StartsAfter goes away. The below-trail special case in SymbolIndex also goes, probably because StartsWith now covers it. I keep a pointer to the code page's tables next to the `lead_` copy, so the filter holds on to the tables that were active when it was built. The header needs platform/code_page.h for that. The build loop, the Range entries and Scan all switch from `starts` to `open`. Tests should check that a line matches only at a character start, and that a lead byte followed by a byte below the trail range still treats that second byte as a start. They should also check that the filter and the formatter split the same text the same way.